Long operations such as deleting a whole task, duplicating a task or exporting one each switch the windows into a "working" state by hand: progress window, busy cursor, disabled page or settings window, stopped cursors. Each does it slightly differently and restores it differently, and row-delete prompts rely on reading the page's enabled state to tell an operation is running. We want one consistent working state, restored however the operation ends, that the tests can observe.

Today the test fakes mirror the old split. RecordingPage keeps `enabled` and `busy` because TaskPageView carries `pageEnabled`, `setPageEnabled` and `setBusyCursor`. RecordingWait tracks `visible` through `showWindow` and `hideWindow`. I am moving all of this behind one window-side interface, driven by a shared scoped frame that DataModule and TaskCopier both use. So TaskPageView loses the enabled and busy members, and ProgressView loses show and hide. The fakes have to follow. I fold the busy cursor, page and settings enabling, progress visibility and `letEventsThrough` into RecordingWait, because one object now stands for everything an operation takes over. A separate fake would only split what the frame treats as one thing.

The real ProgressWindow's `endOperation` hides the window and zeroes the overall bar. So the fake's `showProgress(false)` also pushes 0 onto `bar`, and tests see the same sequence as the real window. `letEventsThrough` stays a no-op. Tests should pin several things. After a task delete, succeeded or failed, `busy` is false, `pageEnabled` is true and `visible` is false. On success the bar reaches 100 and then ends at 0. With the task list shown, the page is never disabled. During export the settings window is disabled and then re-enabled. The row-delete question should also stay quiet during a whole-task delete.